CharStyle::TextWithLine handles a short ending (one byte or empty) by going through the text one byte at a time. That is slow for clipboard texts of many megabytes. It should convert faster, still in place and with the same output. The tests should cover mixed line ends.

Right now, when the ending is one byte or empty, TextWithLine walks every character. It copies each non-line-end byte to `to`, writes ending[0] in place of each '\r', '\n' or "\r\n", and then resizes. The output is right, but there is a branch on every byte. I want to keep the in-place conversion, since the comment gives memory as the reason for it. So instead I find line ends with memchr and move the text between them with memmove. I keep one pointer to the next '\r' and one to the next '\n', and I search again for a kind only once its pointer falls behind `from`. That way each kind is scanned once rather than again after every line end.

There are edge cases. The byte at lineEnd has to be read before ending[0] is written, because `to` can equal lineEnd. A "\r\n" pair has to skip its '\n', and a leading line end or a trailing one must still work. The tests should mix runs of one kind followed by the other kind: a leading "\n", a trailing "\r", text with only '\r', and an empty ending.